Opening a text in the multi-line text box (the story, a help topic or the credits) reads the whole file, however big it is. A 20 MB file once took hundreds of megabytes to show. Oversized files should be refused with a message that names the file and its size, and the box's current text should stay as it is.

Today Memo::LoadFromFile opens the file non-blocking and checks that it is a regular file with fstat. It then sizes a string from st_size and keeps reading, growing by 64 KiB whenever the file has grown since. Nothing caps that size. The save-game reader already refuses anything over 1 MiB, so I want the same guard here. Rather than add a size check to the hand-rolled descriptor code, I'll move the open/fstat/read to the shared ReadRegularFile helper, which save_game.cpp now uses as well. It reports Read, TooLarge (with the size) or failure.

I'll put a 1 MiB kMaxFileBytes on Memo, since our texts are a few kilobytes, and document the new message in the header: "File NAME is too large to show (N bytes)". Folders and pipes still get "Cannot open file NAME". A test should pin down three things: a 20,000,000-byte file is refused with exactly that text, the old lines survive, and a file of exactly kMaxFileBytes still loads.